Exporting a large collection of recipes or ingredients is slow and memory-hungry. Each element's text is built as a string, then escaped and wrapped, and only then converted to the file's one-byte code page. The exporter should write each element's bytes directly into the output file buffer, with a fast path for plain ASCII. The bytes written must be exactly the same as before.

Today encodeAnsi takes a whole QString, reserves a fresh QByteArray and appends byte by byte. For each character it calls ansiHolds and ansiByte, even for plain ASCII. Every character the file cannot hold becomes one "?", and a surrogate pair counts as one character. The exporter builds its text with wrapTag and escapeText, then encodes the whole result, so the data is copied several times. I want an appendAnsi that takes a QStringView and writes into an existing buffer, so the export code can emit element by element. encodeAnsi stays as a thin wrapper over it.

Inside appendAnsi I resize the buffer once to start plus text.size(), since each UTF-16 unit yields at most one byte. I write through a raw pointer and truncate to the real count at the end, because a surrogate pair shrinks the output. Printable ASCII, 0x20 up to but not including 0x7F, is copied straight through. Everything else, including CR and LF, still goes through ansiHolds and ansiByte, so exchange controls keep becoming "?". Tests should confirm that encodeAnsi's output is unchanged for ASCII, for code-page characters, for unmappable characters, for surrogate pairs and for a lone high surrogate at the end. They should also check that appending to a non-empty buffer keeps the existing prefix.